The HUD window test file does not match the project's formatting style. Several statements run past the column limit: the box construction in BoxOf, the first entry in the solids table, the EXPECT_NEAR message, the two box updates in HandBox, and the list of element ids in the layout test. Other sources are being brought into line with the same style at the same time, and this file should join them. Behaviour must not change. The goal is that the formatter leaves the file untouched, so later edits show only real changes and nobody has to reformat by hand.

This is a layout-only job. The tests in this file do what they should. BoxOf rounds an element's border box into integer edges. The HUD test samples solid colours at chosen points. HandBox grows a box from the rows and columns where enough pixels changed. The layout test checks that a fixed set of element ids are visible and keep their own space. None of that logic changes. What is wrong is the shape of a handful of statements that run past the column limit the formatter enforces, probably 100 columns. Judging by the related sources, the formatter also settles include order and one-enumerator-per-line.

In BoxOf, the return statement has the right and bottom edges together on one continuation line, and that line is too long. I split them so each of those two lround calls sits on its own line, aligned under the first value. The four values and their order stay as they are: left, top, right, bottom.

In the HUD test, the first entry of the solids array has its label, x and y together on one line. Once that breaks, the formatter puts each element of the braced initialiser on its own line, with the colour triple last. The other entries in that array are short enough to stay on one line. The EXPECT_NEAR streamed message moves to a continuation line with a four-space extra indent. The tolerance of 4 and the message parts stay exactly as they are.

In HandBox, both threshold checks, count >= side / 10 for rows and count >= height / 10 for columns, have the box assignment on the same line as the if, and both lines are too long. I put each assignment body on the next line without adding braces, which matches how the formatter handles a one-statement if that does not fit. The min/max expressions keep their arguments and order, so the rows still only widen top and bottom and the columns still only widen left and right.

The range-for over element ids in the layout test breaks after the colon, with the initialiser list indented under it. The formatter prefers to keep the list opening on the for line and pack the ids after the brace. I keep all fourteen ids in the same order, from meter-back to hint-dialog-3, because the test asserts each one in turn and an id dropped while rewrapping would quietly weaken it. That is the one place in this edit where a careless reflow could change behaviour, so I compare the list word by word.

Nothing else here needs to change. The matching edits in the sprite text code, the property id header and the UI render interface test are the same sweep applied elsewhere. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves this file unchanged, so the style stays fixed from here on.